The window channel's host end is bound to one big actions interface. That interface forces every host to implement every feature method and report "unsupported" through bool or optional returns. Hosts should instead supply only the methods they actually answer, so feature support is decided per host and not by one fixed interface.

Today HostChannel takes a HostActions reference. Its call handler hands each incoming call to WindowChannelHandler, which dispatches onto that interface. So every host (the Win32 and Qt HostWindow, the test's RecordingActions) overrides setCloseToTray, setPlayback, visualizerBands and the rest, each returning bool or optional to mean "not supported". The events go out as raw "windowHidden" and "media" strings with hand-built Values.

I want HostChannel to take a MethodTable by value and own it as m_methods, with the call handler forwarding to m_methods.answer. The table has to be declared before m_endpoint. That way it is already built when the endpoint's handler can first fire, and it outlives the lambda capturing this. Window commands stay on a slimmer WindowActions, entered via answerWindowCommands. Features register through answerFeatures. The events go out through typed window::WindowHidden and window::Media. Tests should pin down that a table without features answers feature calls as unsupported. They should also check that nothing is sent after close, and that a hidden event is only sent on a change.